Opening a folder with a very large number of files (say 100,000) in the folder picker or the file tree is slow, because every file's line text, date and time included, is built up front even though only a dozen lines are ever on screen. Listing should stay quick however big the folder is.

Today list_folder fills FileList.lines with the CP437 text of every drive, folder and file line. DIRMENU hands that vector straight to ACHOICE and takes the line count from lines.size() for list_hot_spots. All of that formatting happens before the picker draws anything, and almost none of it is ever shown. I am changing the list so it keeps only the entries: each holds its name, size, mtime and attribute letters. FileList gets a lines() count, which is the drives plus the entries. Line text is built on demand by line_text, and ACHOICE takes an item source from list_items. In DIRMENU that means calling list.lines() for the hot spots and passing list_items(list) to ACHOICE. I am leaving the rest of the function alone.

I considered caching the formatted lines lazily inside FileList. The picker already asks for an item only when it draws it or searches for it, so building text per call is simpler. The type-ahead search in ACHOICE may scan many lines, which is acceptable. TREE and draw_totals need the same treatment, and the vector overload of ACHOICE stays for the other menus. A test should check two things: line_text gives the same text as the old lines for drive, folder and file lines, with and without attributes. And list.lines() should equal the old lines.size().